The vector row-sum kernel for shrinking down the columns is checked against the portable one only at row widths up to 40, on random rows and a palette that its own test sets up separately. Wider rows, where the vector loop runs many times before its tail, go unchecked, and the weights tried are not the ones a real shrink would use. The check should run on the rows and sizes the resample comparison already builds, at every width up to 300, still writing into a sentinel, so that overruns and add-versus-load mistakes are caught.

Today VectorRowSumsMatchThePortableOnes builds its own palette once and a random row for each width from 1 to 40. It runs AccumulateRowPortable and AccumulateRowSse2 into buffers that hold one extra word past the end, all filled with 0xAAAAAAAA, then compares the two. It tries the weights 1, 37, 0xFFFF and 0x10000, and both loading and adding. Next to it, VectorKernelsMatchThePortableOnes already loops over many source and target sizes, with a row, a palette and a grey flag in hand for each case. The row-sum test repeats that setup on a much smaller range, so the longer runs of the vector kernel and its tails at larger widths never meet the portable code.

I will fold the row-sum check into the end of each case of the resample comparison and drop the separate test. For each case I run both accumulators on the case's row with n as the width. The sentinel layout stays as it was, with n times ResultChannels(grey, bits == 32) words plus one, all 0xAAAAAAAA, so a write past the end or a load where an add was asked for still shows up as a mismatch. For weights I use m, which is probably close to what a shrink from n to m feeds in, along with 0xFFFF and 0x10000 so the check still sits on both sides of the vector kernel's bound. The small fixed weights 1 and 37 go away. Taking m from the sizes loop gives a spread of small weights that fit real use. Leaving a second test with a longer width loop would only repeat the row and palette setup.

The comparison reaches very large sizes, up to n = 128 × m − 1 with m = 2^15 − 1. Running the row sums there would add a lot of time and little coverage, so I skip any case with n above 300. The comment above the test has to say that row sums are loaded and added into a sentinel for every width up to 300, replacing the removed test's comment. I still need to confirm that the size loop really visits every n from 1 to 300, and that the row in scope holds at least n pixels at the current depth.

The assertion should fail with n, the weight and whether the sums were added, so a failure points at the width. It should compare the whole buffer, sentinel included. Both grey and colour, at each depth the test is given, come from the enclosing loops. When the build has only portable kernels, the test skips as before.